Keyboard focus on our custom buttons is hard to see. Tabbing onto a round glyph button or the "open app" link gives no clear ring that follows the control's actual drawn shape. Every focusable kit button should show a focus ring matching its visible outline, so keyboard users can tell where they are.

The kit base button now paints a focus ring over its own painting whenever the ring should show. By default it uses the whole widget rect with a radius of half the height. That default is wrong for GlyphButton and OpenAppButton. GlyphButton draws a circle of diameter `side` centred in the widget, and its hitButton already tests distance from the centre against side / 2. OpenAppButton draws a capsule of height `linkHeight`, centred vertically and spanning the full width. Full-rect rings would sit loose around the circle and overshoot the capsule vertically.

So I override focusRing in both to match what each paints and hit-tests. GlyphButton gets the centred side × side square with radius side / 2, which is a circle. OpenAppButton gets a capsule of full width and linkHeight tall at (height − linkHeight) / 2, with radius linkHeight / 2. I chose these overrides over padding the default because they keep the ring tied to the same geometry as hitButton. A check should confirm that each ring rect matches the clickable shape when the widget is taller than its drawn shape.